The command line's interrupt handling sits in POSIX-only code, kept apart behind a _WIN32 guard. It relies on a shared global that the SIGINT handler sets. Ctrl-C should work as a pending break the same way on every platform. Breaks raised by the editor's Cancel and the terminal's Ctrl-C should be seen and cleared through one interface. That lets the command line build and behave the same on Windows and POSIX.

Right now CommandLine::reset, setBreakPending and breakPending read and write detail::gInterrupt directly. The flag is declared in input_internal.h and defined in input_sources.cpp. A SIGINT handler installed only in the POSIX branch of TerminalSource sets it. Because of that, the command line is tied to a sig_atomic_t global that only exists meaningfully on POSIX, even though input_sources.cpp defines it outside the _WIN32 guard for Windows too. I'm moving the flag behind a small platform interface in terminal.h: interruptPending, takeInterrupt and setInterrupt, with InterruptWatch owning the SIGINT handler. The POSIX side keeps the signal handler and the flag private to terminal_posix.cpp, so nothing outside it touches the raw variable.

In command_line.cpp the change is mechanical. I swap the include, write the flag as setInterrupt(false) and read it as interruptPending(). The semantics stay the same. breakPending still ORs the stored flag, the interrupt and breakSource_. Clearing a pending break still clears the interrupt and calls breakSource_(true). The include of input_internal.h probably goes away everywhere, and that still needs a check. A test should pin down that setInterrupt(true) makes breakPending true, and that setBreakPending(false) and reset() both clear it.